The user identification dialog cannot be opened without first supplying a message interface. Callers that have none must wire one up themselves before showing it. Also, when Accept is pressed with an empty code, the error is shown but focus does not return to the code field. The dialog should work on its own with real message boxes, stay open after the error, and put the cursor back in the code field.

Today TFormShortUsPass takes a UserInterface& and keeps it as ui_. AskCredentials works around the missing interface case: when box.ui is null it builds a QtUserInterface locally, keeps it in a unique_ptr, and passes it in. Any other caller has to repeat that dance. I'll give the dialog a second constructor taking only a parent. It owns a QtUserInterface parented to itself in ownUi_, and ui_ binds to that. ownUi_ must be declared before ui_ so it is initialised first. The shared setup moves into a Build() helper, and the destructor is declared out of line so unique_ptr<UserInterface> can be destroyed where the type is complete. AskCredentials then just picks one of the two constructors. In AcceptClick, after the "Не задан код идентификации пользователя" message, I set focus back to EdCode before returning.

Tests should pin down several things. With no interface, clicking Accept with only a password typed opens a TFormMessage whose first line is that text. After it is closed, the dialog is still visible and not accepted, and its focus widget is EdCode. I also want a one-character code check: "7" lands as the last four credential bytes "7   " after twelve spaces.